The dialog windows carry no snowflake icon when built into the test binary, and nothing checks that they carry it at all. Windows created by the program should show the snowflake in both big and small sizes, and a test should guard this.

Registrar fills in hIcon and hIconSm on the window class from a resource named IDI_ICON1, loaded from the instance. Its comment says the tests do not carry that resource, so under test both handles probably come back null, and nobody notices if the icon goes missing. I want the test binary to link the same icon resource that Morvantis.exe links. Then this code runs the same way in both, and the comment can just say the snowflake comes from the version resource's icon. The build wiring for the test target still needs a look to confirm where the resource gets attached.

In the Realizacao test for the captionless dialog frame, I check the realized window itself with WM_GETICON. I ask for both ICON_BIG and ICON_SMALL and expect each to be non-zero, since a missing small icon would otherwise go unnoticed. This check runs before Mostrar. That way it covers what the window carries from the start, not something set only on show.